Writing a strip goes through an exclusively created temporary file next to the target, which is then renamed over it. If a run is stopped or fails between those steps, a stray temporary file stays in the user's folder. Another run cannot tell whether such a file is abandoned or still being written by a live run, so it cannot safely clean it up.

A file being written should be invisible where the file system allows it. Where it must have a name, that name must be clearly in use by its run. A file never put in place must leave nothing behind. A later run must be able to clear leftovers from dead runs without ever touching a live run's file.

Today the platform layer offers three separate pieces. `File::CreateNew` opens a name with O_EXCL (CREATE_NEW on Windows), `ReplaceFile` renames a temporary over the target, and `RemoveFile` deletes it. The caller chooses a fixed name such as "strip.png.tmp" and has to undo everything itself. The existing test checks exactly that sequence. Nothing ties the temporary name to the process that owns it, so after a crash or a Ctrl-C the file lingers. A second run either collides with it or would have to guess whether deleting it is harmless.

I want one object for the whole life of a pending file. On Linux it first tries an anonymous file in the target's folder (O_TMPFILE). That never appears in a listing and is linked into place through /proc/self/fd with linkat in the last step. Where the file system refuses anonymous files, as exFAT does, it takes a name from a caller-supplied generator, creates it exclusively, and keeps a flock on it. A second descriptor, the holder, keeps the lock alive after the writing descriptor is closed by `FinishWriting`. The lock is how a leftover sweep tells live from dead. `RemoveUnheldFile` deletes only a regular file that no one holds. A stop-signal guard removes a named temporary on SIGINT, SIGTERM or SIGHUP, and destruction without `PutInPlace` removes it too. I prefer this to keeping `CreateNew` plus a cleanup hook in the caller. Only the platform layer can use O_TMPFILE, flock and signal handling together, and the Windows side has its own route: delete-on-close marking and a rename with POSIX semantics.

The edge cases are several. A generated name may already exist as a file or a folder, so creation has to skip it and ask for the next name. In that case the other owner's content must stay untouched. If the target is a folder, `PutInPlace` must fail and leave the folder as it is. Writing after `FinishWriting` must fail. Dropping the object with or without `FinishWriting` must leave only the earlier target. For leftover removal, a directory, a symlink (even to an unheld file), a missing name and a held file are all refused. Once the holder closes, the same file becomes removable.

The test for the anonymous path has to be honest about where it runs. The suite's temp folder is usually ext4, tmpfs, XFS or btrfs, which probably do support O_TMPFILE, but that should not be assumed. So the test probes with O_TMPFILE itself and expects `anonymous()` to match. To exercise the named fallback reliably, I parameterise over a second disk: an exFAT image mounted under the test folder. When no exFAT mount is possible, that case is skipped with the reason. The tests need helpers for listing a folder's entries and for the mount, and the header list grows with them. Helper files such as folder_listing.h and mounts.h probably need to be added or checked. Since exFAT here is likely served through FUSE, its hidden placeholder names must be filtered out of the listing.

The reading half of the old test stays as its own test. It covers seek, read to the end, `Size`, `Close`, and a missing file not opening. It no longer depends on `CreateNew` or `ReplaceFile`, which go away.

The pending tests then pin down several things. While writing, the target still reads "earlier". The folder holds either nothing extra or exactly "strip.png.1.tmp", and that name refuses removal. After `PutInPlace` the target holds the new bytes and nothing else remains. The unfinished and finished-but-abandoned paths leave nothing. Pre-existing "strip.png.1.tmp" and "strip.png.2.tmp" survive unchanged when the target is a folder.